When many network interfaces answer a discovery search at once, some answers go missing, and the affected interfaces never appear in the list. The burst arrives faster than the search takes it in, the socket's receive buffer fills, and any datagram that does not fit is dropped for good. A search across a busy network should list every interface that answered, up to the list's limit. The search must still give up at its overall time limit, however much keeps arriving, and a real receive failure must still end it with an error.

Today SearchNics runs a loop that waits for the socket to become readable, using either the quiet period or whatever remains of kSearchLimitMs, whichever is shorter. It then reads exactly one datagram through TakeDatagram before waiting again. TakeDatagram clears receiveBuffer, calls recvfrom, and lists the answer when it pairs with the request and is accepted. It returns false only on an error that SkipsOneDatagram does not excuse. We already ask for a larger receive buffer, kAnswerBurstBuffer at 1 << 20, because the default one holds only a few hundred answers.

The cause is the pace of reading. Every datagram pays for a full WaitReadable round trip, so during a burst the backlog builds up in the kernel buffer. Once the buffer overflows, the extra datagrams are gone. Raising the buffer is one lever, and I will raise it to 4 << 20. I will also note in the comment that the system may grant less than we ask for. A bigger buffer alone only postpones the overflow, though. The real fix is to drain everything that is waiting after each wait, so the buffer rarely has to hold much.

To drain, I put the socket into non-blocking mode with FIONBIO before the loop starts. TakeDatagram then needs three outcomes instead of two, so it returns a TakeResult. kNoneWaiting covers WSAEWOULDBLOCK, which means the socket is empty. kTaken covers a datagram that was read, whether it was listed, ignored because it did not pair, or skipped because SkipsOneDatagram excused its error. kReceiveFailed covers any other error. A new function, TakeWaitingDatagrams, calls TakeDatagram until nothing is waiting, and returns false only on kReceiveFailed. The main loop keeps its structure and its failure path: it closes the socket and returns kNicReceiveFailed. I considered keeping the blocking socket and calling WaitReadable with a zero timeout before every read. That would bring back the per-datagram overhead I am trying to remove, so I rejected it.

Edge cases matter here. Under a sustained flood the drain loop might never see an empty socket. Without a check it would run past the time limit, so it tests TimeIsUp(start) on each pass, against the same start and kSearchLimitMs that the outer loop uses. When time runs out inside the drain, it returns true, and the outer loop then finds no time left. Answers beyond kNicListLimit are still read, so the buffer keeps emptying, but they are not listed. Zeroing receiveBuffer on every read still keeps short answers reading as zero.

A test should deliver a burst of answers that all arrive before the first read, and check that every accepted one is listed, up to kNicListLimit. It should check that an excused error such as a port-unreachable notice does not stop the drain. It should check that an unexcused error yields kNicReceiveFailed and closes the socket. It should check that a quiet period still ends the search, and that a continuous stream stops at the time limit. The tests probably need seam::TickCount under control, and printersim may help produce many answers at once, though that still needs a look.